Sprites with a transparent colour can only be merged pixel by pixel into a 24-bit image today. The board is moving to being painted straight through a painter, possibly scaled, with only the changed places repainted. For that, a sprite needs a picture a painter can draw with its transparent colour left out. When scaled, its edges should blend into what lies beneath, not into the key colour. It should also be cheap to ask for at every step.

Right now TQzBitmap offers MergeTransparent, which copies the non-transparent pixels of Image into a destination QImage at a position, clipped to it. That works when the board is composed as one unscaled 24-bit image. It does not fit a QPainter with a scaling device transform. There, drawImage would need real alpha, and smoothing against the key colour would leave fringes. So I'd rather produce an ARGB32_Premultiplied copy in which pixels matching TransparentColor() (compared on RGB only, alpha masked off) become 0 and every other pixel is forced opaque. Drawn unscaled, that leaves exactly what MergeTransparent leaves.

Sprites are drawn every step, so converting each time is wasteful. I'll keep the result in mutable members, keyed on Image.cacheKey() and the colour used, because TransparentColor may depend on the mode or on the pixels. A null Image returns a null QImage. Tests should check that the key-coloured pixels come out fully transparent and all others opaque. They should also check that a second call returns the same cached image, and that changing the pixels or the colour rebuilds it.